Saving a tariff file takes longer than it should, and the cost grows with the number of entries. Every entry value is assembled from a chain of short-lived temporary strings, each list allocates a fresh string per entry, and saving over an existing file first reads the old text, only to throw it away. The same waste shows up when entry lists are re-sorted and when the provider file is saved. Saving should do less of this work, and the bytes written must stay exactly as they are today, so existing files and readers are unaffected.

Today `EntryValue` builds an entry's file value by concatenation. Each field comes from a helper that returns its own `std::string`: `WeekdayDigits`, `NumberText`, `TimeText`, `StripDateSeparator` and `BlankToUnderscore`. A lambda appends each field plus a separator, the name is added last, and at the end `std::erase` drops every blank. `WriteEntryLists` calls it once per tariff entry and passes the returned string to `ini.WriteString`. That means about ten temporaries and one new result string per entry. `SaveTarifFile` opens the INI file and then calls `DeleteFile`, so whatever the open reads from the old file is wasted.

I will move the work into `AppendEntryValue(value, entry)`, which appends to a caller's buffer using the append forms of the text helpers. That means `AppendWeekdayDigits`, `AppendNumberText`, `AppendTimeText` and `AppendStrippedDate` in Values, backed by `AppendFixed` and `FastFixed` writing into a caller buffer in Text. `EntryValue` becomes a thin wrapper so its callers keep working. `WriteEntryLists` keeps one `value` buffer per list, clears it per entry, and skips non-tariff entries early. `CutFieldText` and `IntegerText` still return strings, which is acceptable for now. I could keep `EntryValue` and only reserve more space, but that would not remove the temporaries, and the append form lets the sort-key code reuse the same pattern. `BuildSortKey` then fills `entry.SortKey` in place.

Because the function now appends to a buffer that may already hold text, the blank-removal has to be scoped. I record `start` before writing and erase blanks only from there, so the caller's prefix is left alone. The name's blanks must become underscores before the general erase, otherwise they would vanish. So I remember the offset where the name begins, replace blanks from there to the end, and then erase the remaining blanks from `start`. The order matters: after the replace the name holds no blanks, and the name offset is only used before the erase shifts anything. The result should match the old function for any input, including formatted fields that might contain blanks.

For the read on save, I will give `TTheIniFile` a `SetReplacing` switch that tells the store not to read the old text. `SaveTarifFile` sets it before `OpenFile`, and `SaveProviderFile` sets it before `SetOpen(true)`, since both empty the file with `DeleteFile` right away. I still need to check that nothing between the open and `DeleteFile` depends on the old content. I also need to confirm that the error path, where `Open()` or `DeleteFile()` fails, still reports as before.

Tests should pin down that `EntryValue` gives byte-identical output for names with blanks, empty names, and dates and times in several regional settings. They should check that `AppendEntryValue` on a non-empty buffer keeps the prefix, including any blanks in it. A full save over an existing tariff file should produce the same bytes as before, and the same holds for the provider file. Sort keys should be unchanged, including the `kMaxSortKeyChars` cut and a second sort of an already keyed list.